After a power cut, the printer offers to resume whatever file the stored power-loss record names, as long as that path exists. A record edited by another program, or left stale, could name a system file, a file outside storage, a folder, a pipe, or a link pointing elsewhere. Accepting it would heat, home and "print" something that is no print job. Only a real print file in local storage or on the USB stick should be offered. Any other record should be cleared silently.

Today offerPowerLossResume reads the file name from the config and the line from the record. It drops the record only when there is no record, the line is not positive, the path is empty, or QFile::exists fails. So any existing path passes, including a directory or a FIFO. A path that climbs out with "..", or a symlink under /data pointing into the program's own files, passes too. The machine would then heat, home and stream that file.

I'll add a check in an anonymous namespace. The path has to equal its QDir::cleanPath form, which rules out ".." and other detours even when they land back inside storage. It has to be a regular file (isFile) and carry a print-file name; I'll reuse isPrintFileName from lan/uploadname.h so the accepted extensions stay consistent. After that I resolve the canonical path. It must sit below the canonical form of SysRoot::path("/data") or "/media", followed by a slash, so a sibling such as "/database" doesn't match. Canonical paths also resolve links, so a link leading out of storage fails. isFile follows links, so a link to a file outside storage still passes that test, and the containment test has to catch it. The existing cleanup branch stays the same and now also clears these rejected records.

The test should drive the window with a data table: storage, a subfolder of it, and the stick are offered. A missing file, /etc/passwd, a print name under /opt/PROGRAM, a path with "..", a link out, a non-print name, a folder and a pipe are all cleared without a question being asked.